Two places reset the data a LabelItem keeps beside its fixed record: clearing an item in the label code and decoding an item record. Each spells out the same list of fields to empty. The lists can drift apart when a new side field is added. One shared reset is wanted so both paths always clear the same set.

Right now clearItemData and decodeItemRecord each empty dataHandle, set hasDataHandle to false, and clear taggedBlock, longDataText, longAddOn and all three extraBlocks by hand. The two lists happen to match today. But the struct keeps these strings next to rec, and anyone adding another side field has to remember both call sites. If they miss one, a decoded item can carry stale data over from an earlier use. A free helper in one file would also work. I'd rather make it a LabelItem member, clearBeside, declared next to the fields it resets, so the knowledge of what lives beside the record stays on the struct.

Behaviour must not change. The same fields reset in the same way. The record bytes are left alone, so clearItemData still sets its texts and decodeItemRecord still converts the record first. A test should fill every side field, run both paths, and check that all of them come back empty and that hasDataHandle is false.